Scene entities such as billboards, lights, cameras, terrain and particle systems reach straight into the concrete graphics engine and include its header. That ties the scene layer to the engine. Entities should depend only on a narrow scene-host abstraction, so the scene code can be built and tested without the full engine.

Today CGraphicalBillboard::SetNodeScale includes the GraphicsEngine header and calls GetEngine() for two things: a null check, and Add(this, nullptr, std::string()) to rebuild the node when the billboard's size really changes. The sibling entities do the same. Lights re-add themselves, particle systems and terrain call Update, cameras call SetActiveCamera, and the agent calls LoadMesh. CGraphicalEntity goes further and reads CGraphicsEngine's static depth helpers and kMaxEntityDepth. So every scene file pulls in the whole engine.

I am switching every entity to GetSceneHost(), which returns a Scene::ISceneHost, and including only ISceneHost.h. The depth helpers move to EntityDepth.h. That interface has to declare everything the entities use: Add, Update, SetActiveCamera, LoadMesh, QueueAnimationEnd, NoteSceneTreeChange and FindEntityTexture. The engine probably needs to implement it. In the billboard the logic does not change. A null node, no host, or an update already in progress still returns early, and an unchanged size still skips the re-add. A test should check that a new size re-adds exactly once and that a repeated, unchanged size does not.